The converter's command-line behaviour has gaps. Given a named pipe as input, it waits forever for a writer, and a test run stalls with it. Failures only promise "non-zero", so users cannot tell a bad command line from a bad input. A picture that already fits the requested colours is always rewritten, even when the original file is smaller. Wanted: non-regular inputs fail at once with a one-line message and exit status 1 or 2. A fitting input whose file is smaller and already in the asked encoding is kept byte for byte. The manual documents every option and every exit status.

Today `run` builds its shell command from `shellQuote(exe)` and the arguments, with nothing to bound how long the converter may take. In `FailuresLeaveNothingAtTheOutput`, each failing case is checked only for a non-zero exit, a single line on stderr, and an empty output folder. The input side opens files with `fopen` and checks `S_ISREG` afterwards. On a FIFO with no writer, that `fopen` blocks before the check ever runs. So the refusal I want for non-regular files never happens for pipes. The process just hangs, and so does the whole test binary.

The fix in the reader is to open with `O_NONBLOCK`, refuse anything that `fstat` says is not a regular file, and then clear the flag before handing the descriptor to `fdopen`. In these tests I add a FIFO made with `mkfifo` as the first failing input. I also prefix every command with `timeout 60`. A converter that hangs should show up as a failure, not as a stuck CI job. Because the command already goes through a shell, this is cheaper than forking and killing by hand.

A timeout alone is not enough. `timeout` exits 124, which is non-zero, so the old `EXPECT_NE(r.exitCode, 0)` would pass a converter that hung and was killed. I therefore narrow the expectation to exit 1 or 2, the two documented failure statuses, and print the actual code when it fails. I also time each case with `steady_clock` and require it to finish well under the 60-second limit, at 20 seconds. That way a hang is reported as slowness even if some future wrapper changes the exit code.

Next is keeping a smaller input. `pillow_pil184.pcx` is two colours in a single 1-bit plane. We never write that layout, and its file is smaller than anything we would produce. With `-colors 16` the picture already fits, so the output should equal the input byte for byte. This must not become "always copy if it fits". With `-c 0` the user asks for the other encoding, so the output has to be rewritten. I check that byte 2 of the header, the encoding byte, is 0, and that both files decode to the same RGB. It must also not copy when a rewrite wins. `netpbm_2bit.pcx` at four colours should come out strictly smaller than the input.

The manual page gets its own test because it drifts silently. The test reads it from `PCX_SOURCE_DIR` and looks for a `.B` or `.BI` entry at the start of a line for each option: `-colors`, `-c`, `-o`, `-dither`, `-speed`, `-q`, `--help`, `--version`. The trailing space or newline keeps `-c` from matching inside `-colors`. The test also requires an EXIT STATUS section that starts with 0 and entries for 1 and 2. That pins the same codes the failure test now enforces.

Other places follow from this. `errorText` needs a message for the new not-a-regular-file error, which the reader sets instead of failing quietly. `<chrono>` has to be included here for the timing. `timeout` is assumed to be on the test machine's PATH. That probably holds wherever the other shell-based tests run, but it is worth confirming.